When a material, transport, processing, services or other line has no main value in the indicator being shown, it silently counts as 0. The production, use and life-cycle totals show no sign of this, in the window or in the printed report. Results that rest on such an unknown main value should carry the unknown marker, up through the tree to the life cycle, as unknown disposal routes already do.

Today ActiveRow copies Grid.MainValue(MainRowId).Value into Row.Main and always resets Row.Unknown to 0. Only the route loop sets bits in Row.Unknown, so an unknown main value leaves no trace. Status already carries unknown disposal routes. Putting main-value unknowns into Status would mix them into the disposal marking, so I'm keeping them apart in a separate MainStatus. Bit 0 of Row.Unknown is free for this: the routes use bits 1 to RouteCount. So I set it with IsUnknownFv(Main). CalculateNode can then test Unknown & 1 and give 1 to a line whose own value is unknown and 2 to an assembly that inherits it from a child.

In this file, Assign also has to copy MainStatus, or copies lose the mark. A MarkedProductionText helper adds a space and UnknownChar() to ProductionText when MainStatus is nonzero, so the score grid and the report share one rule. The report's life-cycle row needs Status and ProductionUnknown. A test should cover material and transport in production and energy and services in use, in both points and CO2. It should pin down that the line still counts as 0, that the mark reaches the life cycle, and that an unknown value of the other indicator marks nothing.